When the session bus address points at a socket that accepts connections but never replies, for example a wedged bus daemon, the player's start-up and later D-Bus calls stall on it. Start-up should notice such a silent bus within a short bound and steer the process away from it, so that D-Bus work afterwards fails at once instead of hanging. A healthy bus, an unset address, a refused connection, a missing socket or any other unreachable address must not trigger this and must cost no waiting.

Today nothing checks the session bus before the player relies on it. The screen-saver inhibition tests in this file already run a private bus with a fake screen saver and switch `DBUS_SESSION_BUS_ADDRESS` per scope. What they never cover is a peer that takes the connection and then stays quiet. D-Bus probably waits a long time on such a peer, and every later caller inherits that wait. The fix is a start-up probe, `platform::SessionBusAnswers(timeout)`, and a companion, `platform::LeaveASilentSessionBus(timeout)`. If the probe fails, the companion rewrites the address to `unix:path=/dev/null`, so later connection attempts fail immediately.

The probe has to be narrow. Only a bus that accepts and then says nothing within the bound counts as silent. A refused connection, a path with no socket, a tcp address nobody listens on, and an unset variable all fail fast already, so they gain nothing from the rewrite. For these the probe should report "answers" without waiting. I would rather not treat every failure as silent, because rewriting an address that was never going to hang only hides the real error. A short fixed timeout is the only wait, and only a truly silent peer pays it.

The test pins down each of these cases. First, a real fake bus must answer, with a generous bound of 10000 ms so a slow machine does not flake. Second, a listener that never replies, from a shared helper in the app test support, must count as silent within 500 ms. After `LeaveASilentSessionBus`, the environment must hold `/dev/null`. Third, each of `/dev/null`, a missing socket, tcp port 1 and an unset address must count as answering. The listener's descriptor is closed at the end.